SplitKeyFileList mishandles a value that holds an escaped backslash followed by a semicolon. For example, "a\\;b" comes back as one item instead of two. The semicolon after an escaped backslash should still separate items, while other escapes stay intact for whoever reads each item.

Today SplitKeyFileList walks the string one character at a time. It only treats a backslash as special when the next character is ';': it then appends a literal ';' and skips ahead. Any other backslash is copied alone, and the loop moves on by one. With input a\\;b, the first backslash is copied, and the second backslash is then read as an escape of the ';'. The separator is swallowed and one wrong item comes out. The cause is that escape pairs are not consumed as units.

I will make any backslash that has a following character consume both characters. If the second one is ';', only ';' goes into current. Otherwise both the backslash and that character go in unchanged, so \\ stays \\ and other escapes are left for the item's reader. A trailing lone backslash, with no next character, still falls through to the plain copy path. The existing b\;c case must still yield b;c. A test should pin down that a\\;b splits into "a\\" and "b".